The cheapest-route search below a limit always looks for a first route before its branch and bound, even where the tuning says not to start from local search. That is waste in one common case: the problem below a node of the outer search. There the limit comes from a route already found, and the node's bound fell short of it by little, so a cheaper route is rare and the first relaxed problems mostly settle it alone. Callers should choose, per call, whether the search starts from a locally improved first route or from the limit alone, with the whole problem and sub-problems tuned apart.

Today `cheapestWithoutTable` starts by calling `firstRoute` unconditionally. That search for any route (O15), or the completion-bits fallback (O16) where it runs out of steps, is paid on every call. Its result is used only when `tuning.startFromLocalSearch` holds, where `cheapRouteByLocalSearch` may lower `below` (O12). With the flag off, the first route is found and then thrown away. Its `none` and `unknown` outcomes still decide the call, though: the first returns the limit and the second returns nothing. Beyond that, one `SearchTuning` field governs every caller alike, whole problem or sub-problem below a node.

I will have both `cheapestRouteBelow` and `cheapestWithoutTable` take a `fromLocalSearch` argument. The whole `firstRoute` call, with its switch, sits under that condition next to the local search. With it false, `below` is just `limit`, and branch and bound on Lagrangian bounds (O11) runs at once, with the completion table as fallback under the usual budget share. I considered keeping the decision inside the tuning and reading a second field deeper down. But the function cannot tell whether it is solving the whole problem or a node's sub-problem; only the caller knows. So the caller picks the flag, probably `tuning.startFromLocalSearch` for the whole problem and the new `settleBelowFromLocalSearch` for the problem below a node. Every caller of `cheapestRouteBelow` needs a look so that it passes the right one.

There are edge cases in dropping `firstRoute`. Its `none` outcome used to return the limit early. Without it, a matrix with no route that `proofOfNoRoute` does not catch has to be settled by the branch and bound or the table, and should still return `limit`. Its `unknown` outcome used to give up when the bits were missing. Now the call goes straight to branch and bound, so it can give an answer where it gave none before. In the other direction, a budget overrun in branch and bound still returns nothing when `tables` is null. The header comment must say that the first route and local search happen only under `fromLocalSearch`, and that the branch and bound runs below the limit or that route's cost. The named tunings in the comparison list also need the new field set.

Tests should pin down that both settings give the same cheapest cost below a limit on matrices with and without routes, including the case where no route lies below the limit. They should also check that with the flag off no first-route or local-search counters move in `SearchCounters`, and that the work charged drops accordingly.